On Linux, the system caches scan offers every folder directly under /var/cache for removal, and removing it deletes the folder itself. Packages own those folders, and much of what they hold (the password checker's dictionaries, compiled security profiles, a display manager's choices) is not rebuilt until something breaks. Deleting the folders also loses the owner, group and mode that the owning program expects. On the linux layout, only caches the rules mark as regenerating should be offered, found either directly in the caches folder or one level down. Cache folders there, system, user and sandbox, should be emptied rather than removed.

Today `BVSystemCachesScanTask::task` is a bare `makeTask` over `paths->localCaches()`. `scan()` takes every child from `contentOfCachesDirectoryURL()`. A child is deep-searched when it holds a folder offered elsewhere or when a deep-search rule names it. Every plain child that gets a size becomes a `BVSystemJunk::fileModel`. On macOS that is fine. On the linux layout it offers all of /var/cache, including package state that does not come back by itself, and it removes folders outright.

There are two separate needs. The first is which system cache entries to offer on Linux: only the ones the knowledge base calls regenerating caches. The second is how cache folders go on Linux: emptied, with the folder left in place. The second applies to system, user and sandbox container caches alike, because packages and programs rely on the folder's ownership and mode. I keep the two as separate switches. That lets user caches on Linux keep their current selection while still emptying in place.

For selection, I override `contentOfCachesDirectoryURL()` in `BVSystemCachesScanTask`. When `regeneratingOnly_` is set, it keeps each child that `knowledgeBase()->isRegeneratingCache` accepts. For a child that is a directory but not itself regenerating, it looks one level down and keeps the inner entries that are. That fits layouts like /var/cache/<package>/<cache>. I go only one level deep, as the rules describe, and do not recurse further. This needs a protected `knowledgeBase()` accessor on the base class and an `isRegeneratingCache` on the wrapper that checks `BVItemTypeRegeneratingCache`. I could have filtered inside `scan()`, but overriding the listing keeps `scan()` shared and leaves the macOS path untouched.

Each chosen cache should be shown by its contents, never as the folder itself. So I add a virtual `offersContentsOnly()` on the base that returns false, and the system task returns `regeneratingOnly_` from it. In `scan()`, it joins the `deep` condition next to `holdsElsewhere` and the deep-search rules. With it set, nothing goes down the plain-size path for that task. Adding one more term to that condition is better than pretending the rules asked for a deep search.

For emptying, `setKeepsFolders` sets `keepsFolders_`. When it is on and the path is a directory, `scan()` builds `BVSystemJunk::folderModel` in place of `fileModel`. `folderModel` wraps `BVFolderModel::modelWithPath` with the same autoselection, ignore strategy and removal-dependency fetcher, so the user-facing behaviour matches apart from the folder staying. Files stay `fileModel`. The system task factory sets both switches from `layout() == BVLayout::linux`, and the user and sandbox factories set only `keepsFolders_` from it. The system task needs a `static_pointer_cast` to reach its setters, and the sandbox task, which is built with `make_shared`, gets the flag directly. I still need to check that the deep-search path also yields folder-preserving models on Linux, and that `BVFolderModel` really empties rather than deletes.

Tests should pin down several things on the linux layout. A non-regenerating child of the system caches folder is not offered. A regenerating child is offered by its contents. A regenerating entry one level down is found, while one two levels down is not. With the macOS layout, the listing and models stay as before. With `keepsFolders_` on, a directory child in user caches yields a folder model and a plain file still yields a file model.